When a recording is killed or crashes while a look is being held, recovering the working folder makes it too short. Its duration only reaches the last stored change, so the time the look was held afterwards is lost. For example, a kill at 11 s after a last change at 2 s comes back as 2 s. A recovered recording should keep the time it had actually run, up to its last flush.

Today readLeftMetadata sets the duration to 0, and completeFromStreams then overwrites it with lastRecordNs(store) / 1000000. After a crash the only time we can recover is therefore that of the last record. Records are written only on changes, so a long hold after the last change leaves nothing on disk. Both functions also discard any duration that a metadata file might already hold. I want the store to keep a small elapsed file next to the working metadata, refreshed by flushDue once kWriteDelayNs has passed since its last write. readLeftMetadata then takes the larger of the metadata file's duration and RecordingStore::readElapsed on that file. completeFromStreams takes the larger of that value and the last record, instead of overwriting. Using max in both places means a stale or missing elapsed file (read as 0) never shortens what the streams show. A finished recording's written duration still wins when it is larger.

prepareTake has to point the new store at folderPath() + "/.elapsed" before it is opened. The store truncates the file when it opens for writing, so an earlier take's time cannot outlast it. The header comments for rebuildMetadata and readLeftMetadata need updating too. The tests should pin a "look held until the kill" case: kTwoRecords with an elapsed of 11 s recovers as 11000, not 2000. The existing rows, which carry no elapsed file, should still give 2000.